Long-lived text analyzers keep their tokenizer buffers sized to the biggest token they have ever produced. One huge text value indexed once, whether a document field, a JSON string or a fast-field text, leaves that memory held for the rest of the writer's life. After an unusually large text, the analyzer should give that memory back.

Today the segment writer calls token_stream on the field's analyzer, feeds the stream to writer.index_text and moves on. The same happens in index_json_value and in the fast-field text recording. The tokenizer reuses its internal buffers from one stream to the next, so after one very large value those buffers stay at that size. I can't shrink them from outside. The cleanest fix is to replace the tokenizer with a fresh box_clone on the TextAnalyzer itself, and only when the text exceeds a size ordinary values never reach, so normal indexing keeps its reuse. The stream has to be reset before the swap, because it may still refer to the old tokenizer.

In index_document this applies only when value.kind() is Str. Other kinds produce their streams differently, and I'm not sure their text length is known there. A test should index one oversized text followed by a normal one, check that both tokenize correctly, and check that small texts never trigger a clone.